The fuzz support code has no shared way to give a bridge RTP sockets that look as a start would leave them. Today only one fuzz target can set them up, through a private helper. Other fuzz targets, such as one that drives local SIP messages through the bridge, need the same setup so that media is registered and SDP rewritten without opening any sockets.

Right now giveRtpSockets lives in an anonymous namespace in one fuzz target. It resizes mediaprobe::rtpSockets(bridge) to two entries. Each socket gets the bridge's media relay through RtpSocketTestAccess::setRelay. Its bound address is set to AF_INET on 127.0.0.1, on port 40000 and then 40002, and the socket itself is never opened. A second harness, probably one that feeds local SIP into the bridge through the new BridgeTestAccess::handleStackMessage hook, needs exactly this setup. Copying it would let the two copies drift apart, so I'm moving it into the fuzz namespace beside makeBridge.

The move brings the function's includes along: arpa/inet.h for htons, htonl and INADDR_LOOPBACK, cstdint, MediaRelayInspector.h and RtpSocketTestAccess.h. The old target drops those includes except cstdint and calls fuzz::giveRtpSockets. The header declaration should say what a caller gets: two sockets on 127.0.0.1 at ports 40000 and 40002, never opened, so media is registered and SDP rewritten but nothing is sent. Behaviour stays the same, so the test is that the existing fuzz target still builds and runs its call setup as before.